The collection bar, the pane that holds the collections folder tree, builds its tree from the global application object and reads the saved expanded types and collections from it. That makes the bar impossible to construct against any other application context, for example in a test or a second window. The bar should work with a context it is handed, while existing callers keep working unchanged.

Today CCollectionBar's constructor creates a CCollFolderTree with only a parent. It fills the tree, then calls RestoreExpandedTypes with theApp().GetExpandTypeIds() and GetExpandCollectionIds(). RefreshTree repeats those same global reads. The folder trees and CMDListView are getting constructors that take a CAppContext, and their existing forms, which take no context, delegate through theApp().Context(). The bar is the owner of one of those trees, so it still pins everything to the singleton.

I'll follow the same pattern here. The old QWidget-only constructor becomes a delegating one that passes theApp().Context(), so call sites don't change. The new constructor forwards the context into CCollFolderTree. For the expanded-state lists I'll ask the tree itself through m_pTree->Context().Session(), rather than keeping a second reference in the bar. That way the tree and the bar can't disagree about which session they use, and RefreshTree has no context of its own to store. This probably depends on COVFolderTree exposing Context(), which still needs a check, and on the header declaring the new constructor. COtherBar gets the matching treatment. A test should build the bar with a non-global context and confirm that the expanded ids restored on construction and on RefreshTree come from that context's session.